The Quillfin decoder tests work out their expected readings by calling ScaleLoggerReadings, the same scaling the decoder itself uses. If that scaling is wrong, the tests are wrong in the same way and still pass. They also only use a site left at its defaults, so unit conversion, the range sensor's constants and the firmware velocity divisor are never really checked. The expected values should come from the logger's documented scaling, with a worked reading whose numbers can be checked by hand. Decoding should also be tested for a site in metres, per minute and Fahrenheit, with both sensor types.

Right now `Expected` copies a raw sample into doubles, passes them through `ScaleLoggerReadings(Site(), …)` with the given sensor type and firmware, and returns the three results as floats. The decoder calls the same routine, so every assertion that compares decoded points against `Expected` compares the code with itself. A wrong constant, a swapped divisor or a bad unit factor would not show up. The KVX test has the same shape, with its velocity-only `Expected` also built on `ScaleLoggerReadings`, so I'm giving it the same treatment: a plain count divided by 82.5, or by 123.75 up to firmware 1.12.

One option is to keep calling the library and add a few hard-coded numbers beside it. That leaves most assertions still tautological. Instead I'm writing the scaling out in the test from the logger's own definitions. Temperature is a count of half degrees above -24 C, floored to the half degree. Velocity is a count of 1/82.5 ft/s, or 1/123.75 for firmware at or below 112. Level is the echo's time of flight at the speed of sound for that temperature. For the default sensor that is c0 4914.698, c1 7.874016 about 25 C, 1280000 counts per second and an offset of -4 counts. Sensor type 20, the range sensor, uses 1086.254, -1.9140167 about 0 C, 320000 and -16. The distance is halved because the echo goes there and back. After that come the site's units: a per-foot factor for feet, inches, metres, millimetres and percent, and a seconds factor for s, min, h and d. `Expected` gains a site parameter defaulting to `Site()`, so existing callers don't change.

Several edge cases have to be written out explicitly. A level count of zero means no echo and gives 0 ft, not the negative value the offset would produce. A computed level below 0.975/12 ft counts as nothing, and one between that and 1/12 ft is raised to exactly one inch. Fahrenheit is taken from the half-degree Celsius value and floored to a whole degree, so 21 C becomes 69, not 70. Velocity takes the distance unit as well as the time unit, which is easy to forget.

Since the helper is now independent, it needs its own check against hand-worked numbers. Otherwise the test's copy could just as easily be wrong. Count 1000 at temperature count 90 is 21 C. The speed of sound there is 4914.698 + 7.874016 × (21 − 25) ≈ 4883.2 ft/s, and 996 counts over 1280000 s, halved, gives about 1.89987 ft. A velocity count of 165 is exactly 2 ft/s. In metres the same level is about 0.57908, and the temperature is 69 F.

The new test then builds a site with LevelUnit 2, TimeUnit 1 and TemperatureUnit 1. It decodes a three-sample image for sensor 10 and again for sensor 20, and compares every point in panes 1 to 3 against `Expected` for that sensor and site, using float equality. Float equality should hold if the decoder computes in doubles and narrows once at the end, as the old helper also assumed. If it doesn't, I'll have to look more closely at where precision is lost rather than loosen the check.

What the tests pin down afterwards is the physics and the unit tables themselves, not agreement with the implementation. I'll need `<cmath>` for `std::floor`. The existing pane-structure assertions don't need to change.